The fuzz harness for LoadSettings judges each load by reading every key again through the same profile reader the plug-in uses, so it only proves that the loaded fields agree with the reader. If the reader itself finds the wrong section or key, trims or cuts text wrongly, or misreads an integer, the harness still passes. I want the fuzzer also to check, for every key, the text and number the reader returns against an independent, plainly written statement of the profile rules, at least for files simple enough to model: no NUL bytes and no byte-order mark.

Today the harness writes the fuzz bytes to the settings file, builds an Expectation through Expect(), and runs CheckLoad and CheckPlacing. The header comment says what "new" means: each key read again through the reader and converted by the harness's own rules. That makes the reader both the system under test and the oracle. Any fault in how it parses lines, matches names or reads integers shows up the same way in the load and in the expectation, so nothing fails.

I would rather not replace the reader inside Expect(), because Expect() answers a different question: whether LoadSettings converts and places what it reads. I'll keep it and add one more check that runs on the same file before it, comparing ReadProfileString and ReadProfileInt directly with a small reference model for every Row, using the row's section, key and fallback. Mixing the two would blur which side a failure belongs to.

The model has to stay narrow to stay honest. Encodings, BOMs and embedded NULs change how bytes come back, and writing that out would be as complicated as the reader itself. So the check is skipped unless the file has no NUL and does not begin with EF BB BF, FF FE or FE FF. Within that scope the rules are simple: lines end at every CR and at every LF; lines are trimmed of 0x09 to 0x0D, 0x1A and space; blank lines are dropped; a line that starts with "[" and has a "]" somewhere after it is a header, named by what lies between the "[" and the last "]"; any other line is a key, named by what comes before its first "=". Names compare in lower case, and only the first section of a given name counts, and within it only the first matching key. Keys before any header belong to an unnamed section.

The string rules carry a few edge cases I need to write down exactly. A key with no "=" gets the default just like a missing key. One pair of matching outer quotes, double or single, is removed. The text is cut to size - 1 characters, except that a quoted value whose inner text is exactly size - 1 long loses one more character. I'll use "0.0" as the default and a 100-byte buffer, and require that the returned length is under the buffer size, that the text matches, and that a NUL follows it.

For integers, the model reads the text as into 30 characters with an empty default; an empty result gives the fallback. Otherwise it skips leading bytes at or below space, takes an optional sign, then an optional lower-case 0x, 0o or 0b prefix, and digits in that base up to the first non-digit (hex digits in either case), wrapping modulo 2^32, and negating for a minus sign. Both values are compared as uint32_t so wraparound agrees.

I need <vector> and <cctype>, and the header comment should say that, within the model's scope, every key's text and number must also match the reference. A failure message should name the section, the key and both values so a crash input explains itself. The fuzzer then pins down quoting at the size boundary, duplicate sections and keys, keys without "=", stray brackets, mixed line endings, and base prefixes with signs.